When a download is cancelled, its partial file and resume record stay in the download folder. That happens whether the cancel comes while bytes are arriving or after the download was paused or had failed. A cancel should leave nothing behind, unlike a pause, which must keep both files so the download can resume. Leftover partial files waste disk space and clutter the user's folder.

Right now cancelOnMain only calls cancelRequest for a waiting or downloading task. Then it marks the item DownloadCancelled and removes it from the list. completeTask records history and may restart the task, but nothing ever deletes the ".kwp-downloading" partial or the ".kwp-resume" record. A paused or failed item has no running request, so nothing touches its files at all. I need two cleanup points. For a running task I can't delete in cancelOnMain, because the request may still be writing. So in completeTask I delete once the error is a Cancelled URL error and the item's state is DownloadCancelled. That state check matters: a pause also ends with Cancelled, but it leaves the state DownloadPaused, and the restart path sees Downloading. For a paused or failed item with no task, I build the paths in cancelOnMain from TransferPaths::downloadTarget plus partialSuffix and ResumeRecordFiles::suffix. I skip this when the target isn't ok. A small static discardPartial helper covers both places, using QFile::remove and ResumeRecord::remove.

The test should check that pause, resume and pause again keeps both files. A cancel of the paused item should then remove both. A cancel while running should remove them once the active count reaches zero, and should leave no final file.